Prefetching pictures should not hold all their decoded pixels in memory at once. Today, every picture read ahead with PrefetchImageFile keeps its full decoded sheet until the game loads it. A game that prefetches many pictures can hold every decoded sheet at the same time, which inflates memory for no reason.

What I want:
- A finished read-ahead should become a texture soon after its decode ends, and its pixels should then be freed.
- Loading it later should just hand back the image that is already made.
- Loads must behave exactly as now, including the "not a readable image" message and the -1 on failure.

Today the work is split in two. PrefetchImageFile starts a ReadAndDecode job in g_imagesAhead. Nothing else happens until gfx::LoadPicture asks for that path. At that point it takes the ReadImage, or decodes synchronously if there was no prefetch, and builds the texture right there. Between the end of the decode and the load call, the full RGBA buffer sits inside the read-ahead store. With many prefetches outstanding, that is the peak memory: every decoded sheet alive together, even though a texture only needs each one briefly.

The fix is to turn finished decodes into textures early, on the thread that owns the backend. I will pull the texture-building half of LoadPicture out into a MakeImage helper. It takes a ReadImage by value, so the pixels die when it returns. It reports either a made gfx::Image or the reason it failed: unreadable, undecodable, or no texture. LoadPicture then becomes "find or make, then report". The error message is printed only for the undecodable case, and -1 is returned for anything other than a made image.

The failure reason has to be carried along rather than printed inside MakeImage. Otherwise a picture made ahead would print its message at present time, not when the game asks for it. It could also print for a picture the game never loads.

For when to do the early work, I have two options. I could make the texture from the worker's completion callback, but texture creation must happen where the graphics context lives. The per-frame path is the natural place. I will add gfx::MakeImagesReadAhead, called at the end of PresentFrame. It drains finished jobs from g_imagesAhead, oldest first, through a new TakeOldestIfDone on ReadAhead, stopping at the first oldest job that is still running. That still has to be written, and it must not block on jobs still running. Each result is stored in a g_madeAhead map keyed by path.

The function returns early when S().started is false, because there is no backend yet. Failures are stored too, so a later LoadPicture for that path reports them the same way it would have. LoadPicture checks g_madeAhead first, then falls back to Take or a fresh ReadAndDecode. That covers a load that arrives before the decode has finished.

Several edge cases need care. Images made ahead always use mayShare true, which matches LoadImageFile. A direct LoadPicture call with mayShare false that hits the map would get an image that may be paged, so I should check whether any such caller prefetches. DropImagesReadAhead must also clear g_madeAhead. Those entries now own textures, so destroying them at shutdown has to happen while the backend can still free them; that ordering needs a look. Entries made ahead may also need handling if the context is lost, the way FontsLoseGl handles fonts, which probably deserves a check too. Prefetching the same path twice makes emplace keep the first entry, which seems fine.

A test should cover these cases:
- After a prefetch, a wait and a PresentFrame, the read-ahead store no longer holds pixels for that path, and LoadPicture returns a valid id without decoding again.
- An undecodable file still prints its message exactly once, and only on load.
- A missing file returns -1 silently.
- A load issued before the decode finishes still works.
- DropImagesReadAhead leaves nothing behind in either store.